Several test files each carry their own private helpers for reading a whole file into memory and for writing bytes to a file. They go by names like ReadAll, WriteAll, Write, SaveText and LoadText, and they differ in signature, in the types they return and in their open flags. The duplication makes the tests harder to read and easy to drift apart. I want every test to use one shared set of file-byte helpers from the test support code, with string and byte-vector variants. Each test should keep checking exactly what it checks today.

In this test file, ReadAll opens a path in binary mode and pipes the stream buffer into an ostringstream to return a string. WriteAll opens an ofstream in binary mode, without an explicit trunc, and streams a string into it. The file uses them in several places. They build fake program files for the GetFileVersion tests, including one large enough to straddle the reader's 1 MiB pieces. They write the fake xdg-open shell script in the CheckForUpdates fixture, and they read back the URL that script recorded. The other test files have the same pair under different names and signatures. All three read via istreambuf_iterator, one returns a vector of bytes, and two add ios::trunc.

The problem is not a bug in any single copy. The same two operations have been reimplemented per file, and some files even take the same name for different return types: ReadAll returns a string here and a vector elsewhere. A shared header in the test support tree, next to TestEnvironment, removes that. It can offer ReadString and ReadBytes for reading and an overloaded WriteBytes for writing.

I considered putting the helpers in TestEnvironment, since MakeTempDir already lives there. I'd rather keep file-content helpers in a small header of their own so TestEnvironment stays about temp dirs and environment setup. I also prefer distinct read names (ReadString versus ReadBytes) over one overloaded read, because an overload can't differ only by return type. Writing can overload cleanly on a string or a vector of uint8_t argument. In this file I pull the two names in with using-declarations under velmarod::test, so call sites stay short, and I delete the local copies.

Edge cases matter for the shared writer. It should truncate, because the local WriteAll relied on the ofstream default, and the acceptance test's SaveText asked for it explicitly. Truncation keeps both behaviours. It must be binary, so the '\x90' and embedded '\0' padding around MakeVersionInfoBlock survives byte for byte. Writing from a std::string with its length, not as a C string, keeps the 300 trailing zeros. Reading a missing file should give an empty result, as the old helpers effectively did, rather than throwing. The opener script still needs its permissions set after writing, and that fs::permissions call stays as it is.

Beyond this file, the ID3 retry tests drop their Write member and ReadAll for WriteBytes and ReadString. The acceptance test replaces SaveText and LoadText with WriteBytes and ReadString, and compares WAV contents with ReadBytes against a vector. The temp-WAV tests switch to ReadBytes and WriteBytes, and their hand-assembled 46-byte header probably moves to the shared WavWriter support. Each of these needs its fstream include reviewed. The new source file also has to be added to the test build if support files are listed explicitly; I still need to check that.

The existing tests already pin the behaviour. GetFileVersion must still find the version in the straddling block and still reject the plain, bad-signature and cut files. CheckForUpdates must still record the exact download URL. Byte-equality checks on the WAV sources confirm that the vector overloads round-trip exactly. A tiny check that WriteBytes truncates a longer existing file would be worth adding alongside the helpers.